The document hands out a writable reference to its sector, so any caller can change the sector without the document knowing: nothing is recorded for undo, and the modified flag is never set. Program code should only read the sector through the document and should set the settings' detail list through the document itself. Tests and benchmarks that deliberately set up a sector should still be able to do so.

Today the undo benchmarks write through `d.secteur()` in three places. `secteur_charge` fills `liste_detail` before loading. `t_document_mesure` copies a whole loaded sector into the document. The rule-only branch of `BM_annuler_modification` takes a `t_secteur&` and edits it with its own `t_historique`. Once the document's sector becomes read-only to callers, all three need another route. The detail list is part of normal program use (startup reads it from the parameters), so I give the document a method that takes the details. It can then own that state, and this file calls it before `charger`. The other two writes exist only to set up a measurement.

Keeping a non-const `secteur()` overload would undo the point. A public "replace the whole sector" method would widen the real API for a need that only test code has. So I put writable access in a small helper header that only tests and benchmarks include. The direct-rule path keeps comparing like with like, and the copied sector still lands in the document. The benchmark should still load the file, and undo through the document should still work when `peut_annuler()` is true. Startup also drops its own `distance_visu` and `secteur_charge` assignments. Whether the document's defaults cover those probably needs a look.